The receiver's --idle-timeout option accepts values it should refuse. Trailing junk such as "12x" is read as 12, and very large counts are taken even though the timeout is later used in milliseconds as an int. Such values should be refused with the usage message, and that message should state the allowed range.

Right now main checks the option with std::atoi(argv[i + 1]) > 0. That gives no way to tell "12" from "12x". It also silently accepts something like 3000000, which as milliseconds no longer fits in an int and probably turns into a nonsense or negative wait further down. Zero, negatives and the empty string already fail, because atoi gives 0 or less for them. I'll parse with std::strtol and an end pointer. The value is accepted only if the whole argument was consumed and it lies between 1 and 86400 inclusive. One day is well inside the int-millisecond limit. On success I cast to int and advance i. Anything else, including a missing value or an unknown argument, still falls into the usage branch and returns 2. The usage text now prints the allowed range, with the bound taken from the same constant the check uses.

The test should run jobcatcher with "0", "-5", "3000000", "12x" and "" and expect exit code 2 plus "usage: jobcatcher" on stderr each time. It holds the receiver port open so that a wrongly accepted value ends at once instead of serving. That failure probably exits with a code other than 2, so the test would catch it.